The editor takes several shared locks (the processor lock, the editor lock and the voice-set lock) as plain critical sections. Nothing checks the order they are taken in, so a deadlock between them goes unnoticed until it hangs. The editor's lock sites should move onto the order-checked lock type that the rest of the GUI is also adopting, so that an out-of-order acquisition is caught.

In applyGuiSize the editor takes the processor lock and then morvel::editorLock(), both as juce::ScopedLock. addModulationFromSelectedSource holds the voice-set lock while it adds a route to every voice's modulation list. Other GUI code takes these same locks in its own combinations: GuiPage, MainGui, the oscillator group, the modulation slot and the shape helpers. The voice and processor getters are meant to hand back RankedLock, so the scoped guard has to be RankedLock::ScopedLockType. If it stays juce::ScopedLock it probably won't compile, or it would skip the rank check the new type is there to add.

The change here is only the guard type. Lock order stays the same (processor before editor), and so does the scope of each lock, so behaviour is unchanged unless an order is wrong. The synthesizer's own lock comes back as RankedLockView, so any code that locks it needs that view's guard type. I still need to check the other callers for mismatched orders that the ranking would now trip on. The tests should confirm that try-locks on the processor lock still report correctly across threads and that applyGuiSize runs without a rank violation.